The simulated receivers in the test peer do not answer a band scan request today, so a scan started against the test peer never gets data back and never ends. The test peer should reply to a scan request the way a real receiver would: a start line, a stream of measurement points across the scanned band, and an end line. Requests that are not scans should get no scan reply. This lets the scan feature be exercised end to end without hardware.

The single-band model sends a scan request when `Model::TIMER_BAND_SCAN` fires. It feeds each reply line through the dispatcher into the plot, and once the end-of-scan line arrives it sends the command that restores the receiver's previous setting. The existing tests drive this with replies built by hand in the test support. The test peer's simulated receivers are what a developer runs against, and they probably have nothing that answers a scan, which is why a scan against them stalls.

I want one reply generator inside the simulated receivers that takes the request body and returns the full list of reply lines. The test peer then uses it, and the unit test can call the same function directly. That checks the model against the exact output the peer produces, instead of against a second hand-written copy that could drift from it. The test source therefore needs to include the test peer header, and the test build probably has to link those sources, which still needs a look.

The test pins down several things. With a direct frequency setting, the answer is 269 lines: a start line, 267 points covering 470 to 510 MHz in 150 kHz steps, and an end line. Before the end line the model is still scanning, has drawn 267 points, and the last point is at 509.9 MHz. Dispatching the end line and then a tick makes the model send exactly the restore body `%C0B0519402A001`. A request that is not a scan, such as `%A07`, gets an empty answer.